In the inventory count grid, a bad quantity makes the cell throw a conversion error, and the error only surfaces through the generic exception handler once the editor has already closed. The clerk gets an English "not a valid floating point value" message and loses the text that was typed. The LOJA column accepts any CNPJ, so a row can be moved to a store that does not exist and drop out of view. The grid should refuse such text while the editor is still open, keep the editor open, and tell the clerk in Portuguese exactly what is wrong.

Today setData hands the QDE text to ParseQuantity, and ParseQuantity throws EConvertError whenever its single combined condition fails. That condition covers "not a number", "more than 9 integer digits" and "more than 6 decimals". The delegate's setModelData catches the throw, puts the dataset back into Edit and calls TApplication::HandleException. By then Qt has already decided to commit and close the editor, so the clerk sees a generic message and the cell is gone. The LOJA field gets no check at all: any text is stored as the row's CNPJ.

The root problem is that refusal is signalled by an exception from deep inside setData, so nothing can ask in advance whether a text would be taken. I want a non-throwing reading of a quantity that returns either the value or a reason. I'll add ReadQuantity, returning an optional and writing into an optional why string. I'll split the one boolean into separate checks so each failure gets its own Portuguese message: not a number, more than 9 digits before the decimal point, more than 6 decimal places. ParseQuantity stays for callers that still rely on the throw, becoming a thin wrapper over ReadQuantity. Empty text must still read as "no quantity", which is a present value holding an empty data::Value, not a refusal. That is why the early return becomes data::Value{} instead of {}, because {} on an optional would mean nullopt.

On top of that, a Refusal(index, text) query on the model gives the delegate one place to ask. For QDE it returns ReadQuantity's reason. For LOJA, text that equals the cell's current value is no change and is always accepted. Otherwise a check function injected through SetStoreCheck decides whether the trimmed CNPJ belongs to a known store. When no check is set, everything passes, so the model stays usable without a store list. setData checks Refusal first and returns false, so nothing is assigned. After that the QDE dereference of ReadQuantity can't fail.

I prefer this to keeping the try/catch in setModelData. Catching after the fact can't keep the editor open, and it mixes the conversion failure with real exceptions. The delegate will instead filter editor events. Return, Enter, Tab, Backtab, Up, Down, PageUp, PageDown and focus-out count as leaving, and a non-empty Refusal shows the message, refocuses the editor and selects its text. The message box itself steals focus, so a guard flag must ignore that focus-out. Otherwise it would loop. setModelData also skips refused text as a second line of defence.

Other pieces move with this. The header needs <optional> and <functional>. Whoever builds the grid has to install the store check, probably from the stations/stores data, and that wiring still needs a look. The grid should start on the quantity column when no cell is current, so typed counts don't land in CNPJ.

Tests should pin down several things. ReadQuantity of an empty string gives a present but empty value. "abc", a 10-digit integer part, and 7 decimals each give nullopt with the matching message. Text with exactly 9 integer digits and 6 decimals is accepted. ParseQuantity still throws EConvertError on bad input. setData returns false and leaves the value unchanged for a refused quantity or an unknown CNPJ. Setting LOJA back to its current value is accepted even when the check would reject it.